In the new-text dialog, the adjusted station and the measuring-run station each follow the other when a field is left. Today that only works when the run's adjustment is a plain shift. On a mirrored run the measuring-run station comes out wrong. It should match the run file's own station in both directions.

Right now NeuerTextDlg::OnKillfocus passes m_werte.offset to AngepasstVerlassen and MessfahrtVerlassen. Those helpers compute the measuring-run value as adjusted plus offset, and the reverse as measuring-run minus offset. A single additive offset can't describe a mirrored adjustment, where the station falls as the file station rises. The test case shows this: a sign of -1 and a base of 150.0 turn the adjusted station 49.0 into 101.0. I could add a sign field next to offset, but then every caller would have to do its own arithmetic. Instead the helpers take a StationsUmrechnung, which does the conversion both ways through LtMessfahrt and NachAnpassung. NeuerTextWerte now carries umrechnung in place of offset, so the dialog only needs to forward m_werte.umrechnung when a field loses focus.

Other callers need the same change. NeuerTextAusKlicks now takes the conversion, and the document probably supplies it through GetStationsUmrechnung. Tests should pin the following on a mirrored run:
- clicks 490 and 480 give measuring-run stations of 101.0 and 102.0
- leaving a measuring-run field of "101,0" gives an adjusted 49.0
- leaving an adjusted 47.5 gives a measuring-run 102.5
- the stored station comes back correctly when the edit goes through the dialog